The blob-analysis tests spread single ideas over several statements and branches. The clean-up checks after each scene and the failed-allocation loop are hard to read at a glance. I want them condensed so each check reads as one statement, in line with the tidier style of the other test files. Every condition they assert today must still be asserted.

In ScenesLeaveTheExpectedInk, two separate EXPECT_EQ calls check that runlist and componenttable are null after analysis. Both express one fact: the working tables are freed. One EXPECT_TRUE over the conjunction says that directly. The cost is that a failure no longer names which table leaked, which I accept for a clean-up check. In EveryFailedAllocationEndsCleanly, an if/else on r plus a separate rule that k == 2 forces r == 0 is harder to follow than it needs to be.

I can fold this into one conditional expression. When r is 0, it requires zero components and null runlist and rowindex. Otherwise, it requires 5 or 4 components and k not equal to 2. That is logically the same as the old pair, because "k == 2 implies r == 0" only bites when r is non-zero. The << k message stays on it, and the componenttable check and reset() stay as they are. No production code changes. The test should still fail on exactly the same runs as before.